The stop test for encoder runners waits a fixed 150 ms after Start and then calls Stop. That wait was meant only to "let it get going". On a slow or loaded machine the child may not have started by then, so each case checks a different moment. For the flood case, nothing ensures any output was read before the stop. I want each case to stop a child that is known to be running, so the test checks what it claims on any machine.

Right now stop() starts the runner, sleeps 150 ms with QTest::qWait, then calls Stop(0) and checks that Running and HasWorker() are false. The comment already says the outcome must not depend on the wait. The wait still decides what state is being tested, though. The child may still be exec'ing, or it may not have written anything yet. A longer sleep would only make the test slower and still prove nothing. The rows differ in what they mean: a quiet child, a child with output waiting, and a child blocked on full pipes. Each of those needs the child to have actually reached that point.

I'll give every script --write-args, so the child writes its arguments into the work file. Then I wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until ReadFile of runner->WorkFile() contains "arg:". That proves the child is running. The flood row also needs proof that the worker has read output. I add a bool "output" column, true only for the flood. For that row I wait until HandOffPending() is true or m_receiver.notices is non-empty, because either one means output was read. The existing checks after Stop stay as they are, along with the later wait for AllReleased(pid). The test should pin down that Stop always ends cleanly from these confirmed states.